The real-window test currently needs the xvfb-run wrapper script to be installed. It is skipped when that script is absent, even on machines where the Xvfb server itself exists. The script also hides what goes wrong. When the virtual server fails to start, the test reports only a generic failure, and a child that hangs looks the same as one that failed.

Wanted: the test runs whenever Xvfb itself is installed. It fails clearly, showing the server's log, when the X server does not come up. It tells a timed-out child apart from a failing one.

Today RealWindow.LayoutsGiveTheirClientAreaUnderX11 checks for xvfb-run with `command -v` through system(), and skips if it is missing. It then spawns `xvfb-run -a -s "-screen 0 1600x1200x24"` around its own executable, filtered to this test, and waits up to 120 seconds. Several things are out of my hands with that setup. The wrapper is a separate package from Xvfb on some systems. Its `-a` display-number search is its own affair. If the server never starts, the only sign is a nonzero exit from WaitFor, and the message "the test under xvfb-run failed" says nothing about why.

I want the test itself to own the X server. A small shared helper in tests/platform/VirtualDisplay.h can detect Xvfb, start it with a screen spec and a log path, expose its display name and the environment entries a child needs (DISPLAY and probably related entries), and run a child within that display with a deadline. Putting this in a header under tests/platform lets other real-X tests reuse it rather than each shelling out to a wrapper. The helper's implementation, including how it picks a free display and tears the server down, still needs a careful look. An orphaned Xvfb after a crashed test would be a real nuisance.

Edge cases shape the checks. If Xvfb is absent the test still skips, now with "Xvfb is not installed". If the server is present but fails to come up, display.Name() is empty. That should be an assertion failure that prints xvfb.log from the ProcessFolder, not a skip, since that situation is a genuine environment problem worth seeing. The screen stays 1600x1200x24 and the limit stays 120 seconds. RunWithin returns a negative status when it had to kill the child at the limit. The message distinguishes that timeout from an ordinary failure.

The child branch guarded by VANTREL_REAL_WINDOW_CHILD stays as is. It still receives folder.Env("x11"), the child flag, and ASAN_OPTIONS=detect_leaks=0, plus the display's environment entries. The file's header comments should stop mentioning xvfb-run. What the test should pin down is unchanged: under a real X server, each layout gets its client area, and the parent passes only when the child exits with status 0.